The frame clock source packs each of its small helper functions onto one long line with the braces inline. The rest of the codebase is being brought to one consistent formatting style, so these helpers should use multi-line bodies. Behaviour must not change.

Right now FixedRateSleep and ClampFrameStep are each written on a single line, braces and return statement together. FixedRateSleep returns MaxFrameStep minus frameStep when frameStep is below MaxFrameStep, and zero otherwise. ClampFrameStep caps frameStep at MaxFrameStep. Nothing about this logic is wrong. The problem is layout: these lines break the multi-line body style that the project is moving toward, the same move that expands the one-line case labels in the key mapping switch elsewhere.

I will only move each return onto its own line inside the braces. I won't touch the ternaries or the boundary behaviour, so a frameStep equal to MaxFrameStep still gives zero sleep and is left as is by the clamp. I will leave CountFrameForTitle alone, since it is probably already multi-line. No new tests are needed. The existing checks on sleep and clamp values at, below and above MaxFrameStep should still pass, and a formatter check across the project is the real guard here.